The add, delete and save picture buttons in the editors are supposed to show icons, but nothing checks that those icon resources actually resolve at runtime. If the images are missing or not bundled, the buttons silently appear blank. We want the test suite to catch that.

The editors test fixture covers things like row contents and what opening an editor creates, but nothing confirms that the icon paths the picture buttons rely on exist in the Qt resource system. A missing or misnamed resource does not raise an error. The button just renders without an image, so the problem is easy to miss until someone looks at the UI. I probably also need to make sure the icons are listed in the resource file and that the test target links those resources. That is in other files and still needs a look.

The cheapest reliable check is QFile::exists on each resource path: ":/icons/add.svg", ":/icons/delete.svg" and ":/icons/save.svg". I prefer this to inspecting a QIcon on a built button, because a QIcon can be non-null even when its file is absent. Using QVERIFY2 with the path as the message makes any failure name the missing icon, and it needs the QFile include.